Record reads of a table opened shared never use a memory mapping of the file. Every read becomes a system call, or goes through the optional read window, which is off by default for shared tables. Shared tables should read from a mapping too, as fast as exclusive ones, while still seeing at once what other programs write. A file that another program cuts shorter should read short, as the file itself does.

Today the table comment says record reads are served from the mapping only when the table is opened exclusively. Any other table gets at most the read window of up to 32 KB. The disk file's MapFile refuses a shared file, and its test says "A shared file is never mapped". That restriction is not needed. A read-only mapping shows the system's cache of the file, so another program's writes appear in it just as they do in a read from the file. The real risk is another program shrinking the file under its lock on the whole file. The disk file now handles that: a read past what it knows to be in the file asks the system for the size first. Past the new end it reads short and sets error 221, and the mapping stays.

In this file only the comments change. ReadAt's comment should say all record reads go through the mapping, and the window applies only to a table that could not be mapped. The SetReadWindow comment should describe the window as belonging to tables without a mapping. I should probably check whether the table's open path still skips mapping for shared tables. The disk-file test should cover three things on a shared file: a short read after another program truncates it, the mapping surviving that, and another program's later writes, including past the old end, being read at once.